Tests and benchmarks can swap Link's serial port for an in-process line only through a special loopback path. That path skips the real open logic, so port resolution, baud checks and open-failure reporting are never exercised in-process. The in-process line should go through the same Link code as the serial port does.

Today Link always builds its own SerialLine. A setLoopback callback, when set, diverts Transmit and short-circuits OpenPort before the device is resolved or the baud is checked. I want Link to take a line as a constructor argument, held through a general Line interface. Both SerialLine and an in-process line can then sit behind the same Transmit, Open and Stop calls, and the loopback special cases go away. The existing constructor stays and delegates with a fresh SerialLine, so other callers keep working. serialPort() becomes line(), and the parametrization code that closes the port has to follow that rename.

This fixture drives Link over a pty and still needs serial-only calls like StartWorker on the real port, which line() no longer exposes as SerialLine. So I'll create the SerialLine myself, keep a raw pointer in port before moving ownership into Link, and switch the tests to port->. Because link owns the line, port stays valid for as long as link lives. The pty tests should still show that paced replies are dropped after close, that late bytes are purged by the next write, and that the device stays exclusive until Close.